When an item form is opened on an item whose inactive period ends before it starts (for example, start 45000 and end 44990), pressing Ok saves that reversed period unchanged. Ok should refuse a reversed period. It should show "End date must exceed start date!", correct the end date on the still-open form, and save only on a second Ok.

The item form loads the stored period as it is: inaktiv is checked, cstart reads 45000, cslut reads 44990, and the form is not dirty. Opening must still change nothing, and that part stays. The problem is the Luk handler. Today it writes the period back, reversed as stored, and the test even accepts this ("either order is taken here"). I want Ok to check that the end exceeds the start whenever the period is in force. If it doesn't, Ok shows the status message, moves cslut to a valid date (45014 in this case) and leaves the form visible without writing. I would rather correct the date and show it than reject silently, because the user can then confirm the fix with a second Ok.

The test should pin several things. The first Ok leaves the stored row at "1 45000 44990", shows exactly that message text, and keeps the form open with cslut at 45014. The second Ok writes "1 45000 45014" and does not show the message again, so only one status message appears in total. Nothing should show on open. Other forms, such as the unavailable-resource edit, probably need the same check. Those tests now compare owner() rather than parentWidget(), which suggests the forms' parenting changes too and is worth a look.